When a lettering face lacks some of the typed letters, the status bar suggests a face that has them, but today that is just the first match in the font list. On a Japanese system it should suggest the desktop's own Japanese face first, the one the system prefers. That face matches what users see elsewhere and makes the suggestion predictable.

Today FaceWithGlyphs walks the registry's face list in order and remembers the first face with every code, or else the one with the most. So the suggested face depends on list order, not on what the system uses for its letters. TextMode already has a file-local SystemLetteringFace. It maps GetACP to a charset and lets GDI pick a face for that charset with no name given. If the mapped metrics report that charset, it resolves the name and style through FindTrueTypeFaceByLogFont. I want that same face tried first in FaceWithGlyphs, so I move the helper into the TrueType font module beside FindTrueTypeFaceByLogFont, declared in this header as FindSystemTrueTypeFace. I keep the 0 / -1 convention of its neighbours rather than a bool.

TextMode then calls FindSystemTrueTypeFace(name) == 0, and drops the now-unused cstdint and wingdi includes. The font module gains cstdint for the uintptr_t cast. In FaceWithGlyphs I build an order: the system face, if it is found, then the list. A duplicate entry is harmless because `except` is still honoured and the first full match wins. If the mapped face is not of the charset, for example when none is installed, we fall back to the list order. The lettering test should pin the exact status text: "<face> lacks … ; <desktop face> has them". That desktop face is whichever the new lettering got by default, taken from m_fontNames[0].